The value-list reader now takes the whole text as a string_view instead of reading line by line from a stream. The byte order mark is still only stripped in place from a std::string, so callers holding a view have no way to skip a leading mark without making a copy. They need that, so that lists saved with a BOM still read cleanly.

The header offers removeByteOrderMark, which erases the three BOM bytes from a std::string in place. The byte sequence lives as a constexpr local inside that function. readValueLines is moving from std::getline on a stream to slicing a std::string_view. It used to strip the mark from the first line it read. Now it wants to drop the mark from the front of the whole text before splitting. Copying the text into a string just to call the erasing helper would be wasteful and awkward.

I'll lift the mark to a namespace-level inline constexpr, so both helpers share one definition. Then I'll add a view-returning twin that returns a substr past the mark, or the text unchanged. The in-place version keeps its behaviour. Tests should check that a view with a BOM loses exactly those three bytes. They should also check that a view without one, an empty view, and a partial prefix like "\xEF\xBB" come back untouched.